In UI test builds, all tests in one run share a single file for window sizes and column widths. A column width or window size one test leaves behind then shapes the next test. Each test should start from a clean view state, so results no longer depend on test order.

Under RALIVO_UI_TESTS, main creates one static QTemporaryDir and points setAnsichtSpeicher at one ansicht.ini in it, once, before any test runs. That keeps the user's settings untouched. But every test in the run reads and writes the same file, so a test that resizes a window or a column hands that state to whatever test runs after it. That is a hidden coupling between tests.

I can keep the temporary directory for the whole run and pick a new file per test. A googletest event listener fits: its OnTestStart calls setAnsichtSpeicher with a fresh name built from a counter, ansicht1.ini, ansicht2.ini and so on. Appending it to the UnitTest listeners hands ownership to googletest, so the directory lives as long as the listener does. Counting up rather than deleting the old file keeps it simple, and no test can see an earlier one's file. I should still check that the view store picks up a new path mid-run and does not cache the old contents. A test should show that a width saved in one test does not come back in the next.